When an entry's index changes and the card is written back, only X-KIBANU-INDEX is said to be rewritten. The NICKNAME and SORT-STRING that copy the index probably keep the old value, so other programs sort by a stale reading. The copies should follow the index.

The comment on phonecards::patch promises that only the properties holding what changed are written anew. For the index, that means X-KIBANU-INDEX alone. Every other line stays as it was. But the card also carries NICKNAME and SORT-STRING copies of the index, probably so that other address books can sort by it. If only X-KIBANU-INDEX moves, those copies keep the old reading and the card contradicts itself. I want a changed index to rewrite all three. A change to the name, keyword or pairs should leave them alone. The comment has to say so, and I am also reflowing it to the usual width.

The implementation of patch probably still needs a look to confirm it rewrites NICKNAME and SORT-STRING only when the index differs from what the card reads as. It should not add them when only other fields change. A test should change just the index and check that all three properties carry the new value. Photos, addresses and a phone's own properties must stay byte for byte. A second test should change only the name and confirm that NICKNAME and SORT-STRING are untouched.